Every noexcept entry point in the imaging layer (ReadJpeg, WriteJpeg, the EXIF block read/write, Image's property and save methods) repeats the same try/catch block that turns a thrown exception into a Status. The copies have already drifted: GetPropertyItem maps every exception to OutOfMemory. I want one consistent rule at the layer's edge, with std::bad_alloc giving OutOfMemory and anything else giving GenericError, so the entry points cannot disagree again.

In ReadJpeg and WriteJpeg each body sits in a try block with two handlers: std::bad_alloc returns Status::OutOfMemory, and anything else returns Status::GenericError. The EXIF read/write functions and the Image methods carry the same two handlers. The exception is GetPropertyItem, which catches everything as OutOfMemory. The rule is simple but pasted into each entry point, so I will put it in one small template in the shared detail header, next to the Status-related declarations. It takes a callable that returns a Status, is itself noexcept, and runs the callable inside the try. Each entry point then becomes a return of that template called with a lambda that captures by reference. I prefer this to a macro or to leaving the copies in place, because it is typed, it can be read in one spot, and it keeps the existing early returns inside the lambda.

The lambda's return type is deduced, so every return in a body must be a Status. The current bodies already return only Status values, which makes this work. Once the handlers live in the header, this file no longer needs <new>. For GetPropertyItem, the only throw I can see is the copy of the item, and that copy can probably fail only through bad_alloc, so its result should stay the same. A test should check that a body throwing std::bad_alloc produces OutOfMemory, that any other throw produces GenericError, and that normal returns pass through unchanged.